When the output's name is a symbolic link, only that name is checked against the rule that refuses names another user planted in a folder shared with others. Every further link the chain passes through goes unchecked, because the whole chain is resolved at once. So a link I made can lead through one another user left in /tmp and end at a file that user picked. Each link in the chain should be checked by the same rule. Following should still match the system: the same link limit, relative targets, and /proc/self/fd links to pipes.

Today OpenExistingOutput does an lstat of the output's name and runs JudgeSharedFolder on it. If the name is a link, it calls stat on the path, which lets the system follow the whole chain in one step. When that stat fails with ENOENT, the result is kAccessDenied, since a link that leads nowhere is refused. That gives the first link a fair check, but no link behind it is ever looked at. A chain is judged only by its first name and by the file at its end. PlantedInSharedFolder never sees the names in between, so a link another user planted in a shared folder counts as long as the link that leads to it is acceptable.

To judge the middle links, I have to walk the chain myself, one readlink at a time, the way the system walks it. I'm adding a helper, FollowLinks, that starts at the output's name, which is already judged. At each step it reads the target. A relative target is joined onto the folder of the link it came from, not the folder of the first name. The result is checked with lstat. If it is not a link, the chain ends there and that lstat is handed back. If it is a link, JudgeSharedFolder runs on it before the walk continues. The limit is 40 links, as in Linux, and one more returns ELOOP, so the codes stay close to what stat would have given. Buffers are PATH_MAX, and anything that overflows becomes ENAMETOOLONG.

Another option was to call realpath or to do an lstat on every prefix. But that resolves folder parts as well, and it does not tell me which names were links in the chain. Reading link by link gives me exactly the names that need judging. Even so, a walk in user space can race with changes, so I keep the stat through the path afterwards. If its identity differs from the walk's end (SameIdentity), the chain changed under me and the attempt returns Again. The same goes for readlink failing with ENOENT or EINVAL partway through, which means a link was removed or replaced by a non-link.

A link whose target leads nowhere is refused with kAccessDenied, as before. There is one exception: links such as /proc/self/fd/N that the kernel resolves itself. readlink gives something like "pipe:[…]", which does not exist as a path. So when lstat of the joined target fails with ENOENT but stat of the current link succeeds, I take that stat as the end. Other lstat errors go through CodeForOpen with the name that failed.

The rest of OpenExistingOutput stays as it is: the look inside, the open, and the check of what the open returned. Only the link branch gets the walk in front of the existing stat. The long comment above the function needs to mention that each link of the chain is now looked at and judged.

Tests should pin down the bounds and the resolution rules. A chain of exactly 40 links ending at a file must be opened and written. Adding one more link in front must return CodeFromErrno(ELOOP). A relative link that points to another relative link in a subfolder must reach the right file, which proves targets are taken from each link's own folder. A link to /proc/self/fd of a pipe's write end must succeed, with the bytes readable from the other end, and the test is skipped where /proc is absent. Checking a planted middle link depends on other users and ownership, so it probably needs a look at how the existing shared-folder tests arrange that.